The hub tests hard-code the weekday label names "DayLabel" for Raw and "Daylabel" for SmackDown, and these differ only in letter case. If the game code and the tests ever disagree on that spelling, a test passes or fails for the wrong reason. The tests should take these names from the same source the game uses.

The hub test defines kRaw and kSmackDown with the weekday label written out as a string literal. The Raw hub is Form3 with "DayLabel" and the SmackDown hub is Form4 with "Daylabel". The hub loader used to receive the same spelling as a separate argument. Now the hub code and the other tests refer to each hub's fields through a shared table in screens/fields.h, with kRawHub and kSmackDownHub each holding date, weekday, controller and balance references. If this test keeps its own literals, it could fall out of step with the loader without anyone noticing.

I'll include screens/fields.h and build the Hub entries from fields::kRawHub.weekday.name and fields::kSmackDownHub.weekday.name. The picture names stay as literals here, and Hub and PrintTo stay as they are. That means the name member must accept whatever type weekday.name has, probably a string_view. The other test files make the same move: the Continue test derives weekdayLabel from the tables, and the saves test uses kContenders and the hub refs. This file's tests should still pass unchanged, though that does not confirm the table holds the same spellings as before.